The key-acceptance test table for shortcut recording carries rows that repeat what neighbouring rows already establish. That makes the suite slower to read and maintain without guarding anything extra. It should be trimmed to one row per distinct rule while keeping every accepted/rejected distinction covered.

The data function feeds a key, a modifier mask and an expected `accepted` flag. Today it checks a plain letter, a shifted letter, space, an unmodified left arrow, shift tab, F5, shifted F5, F20, control escape and option space. Several of these probably restate one rule. An unmodified letter and an unmodified space already show that ordinary keys without a real modifier are rejected, so a bare arrow adds little. Shift tab already shows that shift alone does not make a key acceptable, which covers "shift letter". F5 and F20 show that function keys are accepted without modifiers, so "shift f5" adds nothing new.

I will drop those three rows rather than rewrite the test. The data-driven shape is worth keeping, and the other shortcut tests are being thinned in the same spirit. The rows that remain still have to pin down each boundary. These are rejection of plain and shift-only keys, acceptance of function keys across the range, and acceptance once control or option is held.